Opening a text file for reading can touch a line-index file next to it, named like the data file with `.i4` added, even when the script never asked to keep an index (no InDeX option). A file or link already at that name may then be overwritten or written through. When InDeX is given but the index cannot be written in full, for example at the file-size limit, the OPEN should fail with its status. The old index must stay intact, and no partial or stray file may be left behind.

With InDeX, OPEN keeps an index next to the data file and reuses it only when it is newer than the data and sound; otherwise it builds a new one. What I need to settle is the case without InDeX and the case where the write fails. Without InDeX, the line count (LENgth) is still computed, and the index should live only in memory. Writing the file there, and probably writing through whatever link sits at `d.txt.i4`, is wrong. So I make the on-disk write depend on InDeX alone. I do not add a special check for links.

When InDeX asks for the file and the write fails partway, truncating the old index in place would leave a broken file. It would also hide the failure. I write the new index whole or not at all, leave the old file untouched on failure, and remove any scratch file. The failure then goes to the OPEN's status, so IOStat and ERror work as for any other open failure. The COPY, SORT and BMP paths are getting the same whole-or-nothing treatment, so the behaviour matches across the tree.

The test pins down several points. Without InDeX, a symlink at the index name stays a symlink, its target keeps its contents, and L=2 is still reported. With InDeX and a stale index older than the data, a 100-line file forces a rebuild. Under a file-size limit of 100 in a child process, OPEN must report IO=38 and reach the ERror label. The old index must read back unchanged, and the folder must hold exactly three files. The child reports "no limit set" if it cannot set the limit, so the test fails visibly rather than passing by accident.